On ext4 with bigalloc, a file gets whole clusters even though the file system reports only its 4 KiB block size. When such a file has been cut back, or has space preallocated past its size, the old bytes in the rest of its last cluster stay on disk after a wipe, because the passes stop at the reported block boundary. The wipe should cover the real cluster, and the log should report that real cluster size, so no remnant survives.

Right now WipeAt takes clusterSize from UsableBlockSize(topology.f_bsize), which is only what the file system reports. On ext4 with bigalloc that value is the 4 KiB block, but allocation happens in larger clusters. A file cut back after a flush, one whose last cluster comes after a hole, or one with preallocated space can still hold its old bytes past the end of its last reported block. The passes stop at the block boundary, so those bytes survive. Nothing in statvfs gives the real cluster, so I have to measure it. I create an unnamed O_TMPFILE in the target directory with PosixOpenAt on place.dirFd(), fallocate its first byte, and read st_blocks * 512 back from fstat. The file disappears when its descriptor closes, so nothing is left behind. I use the measured value only when it is larger than blockSize, no larger than kMaxBlockSize, and an exact multiple of blockSize. In every other case I fall back to blockSize, including when the file can't be created, fallocate fails, or the file system stores the byte inline in the file's own record. That keeps the existing behaviour on ordinary file systems.

The test should mount a bigalloc ext4 image with 64 KiB clusters and tag every 512-byte sector. It needs three files: one shrunk, one sparse with a far cluster, and one with preallocation past its size. After the wipe, no tag from the wiped files may appear in the image. The log must show a cluster size of 65536.